In `ML::integratorReach()`, the step for the free parameters is slower than it needs to be. The adjusted slope of each free parameter at the held parameters' bounds is recomputed once for every row of the inverse Hessian, but it does not depend on the row. With many free parameters this is repeated work. The results must stay exactly the same.

Right now the loop over rows `r` of `inverse` contains a loop over `q`. For each `q` it rebuilds `slopeTight` and `slopeRun`. It starts them from `tight(free[q]+1)` and `run(free[q]+1)`, then adds `H(free[q]+1, h+1) * toBound[h]` for every held `h`. Nothing in that calculation uses `r`, so the same k slopes are rebuilt k times. That makes the work about k·k·p when k·p is enough.

I'll compute the two slopes once per `q`, before the row loop, and keep them in two vectors of length k. The row loop then only does the matrix–vector product with `inverse`. The additions keep the same order per `q`, so the floating-point results should not change. I considered merging the tight and run work into one pair-valued container, but two plain vectors are closer to the current layout. When k is zero the vectors are empty and both loops do nothing, as before. Nothing outside this block should need changing.

A test should check that `stepTight`, `stepRun` and `size` are unchanged for a case with several free and several held parameters, ideally bit-for-bit, plus one case with no held parameters.